The text-mode and font-edit-mode tests that check the rulers scroll with the view each carry their own identical copy of a repaint-comparison lambda. It repaints a window and counts how many pixels differ from what was already on screen. Keeping two hand-maintained copies invites drift, and any further "does this window show what it should" check would need a third. The check should live in one place that every tool-view test can use.

Right now TextModeTest::KeysThatBringTheCaretIntoViewScrollTheRulersWithTheView defines a local lambda, changedByRepaint. It calls UpdateWindow, reads the window through SdGdiReadWindow, then does Invalidate(TRUE) and UpdateWindow again and reads the window a second time. It returns -1 if the two images differ in size, and otherwise the count of pixels that differ. FontEditModeTest::KeysThatBringACellIntoViewScrollTheRulersWithTheView has the same body. In both tests the lambda is run against the view and against both rulers after each scrolling key, and a result of 0 means the incremental paint matched a full repaint.

Both fixtures appear to derive from ToolViewTest, which already holds shared helpers such as StoredBytes. I'll add a protected static PixelsChangedByRepaint(CWnd*) there, with a comment saying 0 means the window shows what it should. I'll move the body over unchanged, including the -1 return on a size mismatch, so the assertions keep their meaning. That file then needs to include win32/GdiTesting.h. It can be static because it touches no fixture state.

Both tests then call the shared helper and keep their own step tables and messages. Nothing about the behaviour under test changes, so no new test is needed. Success is both existing tests still passing with the same expectations.